The processor's host-facing program interface needs defined behaviour. Hosts may query program count, current program and program names, and may try to set or rename programs. Presets live in the plugin's own preset manager, so the host should see exactly one program with an empty name. Out-of-range selection and renaming must be ignored, so hosts get consistent, harmless answers.

I want to pin down how OrvaneTessaroAudioProcessor answers the program-related callbacks a host uses: getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName. Preset handling goes through presetManagerModel and its currentPreset, as the nearby tests about factory presets show. So the host-side program list should stay a single placeholder, and it must not mirror or fight the preset manager. I still need to check the current implementations to see whether they already return one program, current index 0 and an empty name, and whether set and rename are no-ops. If not, I will make them so.

The test covers the edge cases a host might cause. Selecting index 3, which is out of range, must leave the current program at 0. Renaming program 0 to "Lead" must not stick, so the name stays "". I will check that no-op setters don't assert or touch the preset manager. The test asserts the count is 1, the current program is 0, and the name is empty after both calls.